While a conversion runs, the whole View menu stays usable, even though its other entries can interfere with the run and its preview. During a run, only "Abort", "?", "Enlarge Preview" and the Help menu should work, so the run stays undisturbed while the preview can still be enlarged.

The header comment says that during a run only "Abort", "?", the View and Help menus can be used. So every View entry stays live while games convert. But the run and the preview both show the same game's picture, and a run cancels a preview build that is going. Changing view settings mid-run probably works against that. The one View action that is clearly harmless and useful is "Enlarge Preview": it only shows the current picture bigger. So I narrow what is allowed to that single item, plus "Abort", "?" and Help, rather than disabling View entirely or keeping it all live.

The comment states the rule, so it must match the code. The menu-enabling logic that runs at run start and end still needs a look: it should disable the other View items and keep "Enlarge Preview" enabled. A test should check both states, during a run and after it ends, including after an abort.